The iCalendar writer in the calendar component has to emit VTIMEZONE blocks. It also has to find the rules for the zones that events name. Tests that round-trip real-world files need to place a zoned time on the UTC time line. Today, though, the logic that evaluates a VTIMEZONE's yearly rules and turns a wall-clock time into UTC lives in the sheet layer (namespace evlora). The calendar component cannot use it without depending upwards on the sheet. The zone rules should belong to the calendar component and be usable from it, while the sheet keeps working with the same names.

Right now this header declares the whole zone-rule API inside evlora. That covers WallMilliseconds and FromWallMilliseconds, the TYearlyRule struct with ParseYearlyRule and RuleOnsets, and FileZoneToUtc, which takes a vcal::TvTimeZone. It only forward-declares vcal::TvTimeZone. The implementation includes vCal/vCal.h, so the sheet reaches down into vCal for the model types. The code that needs these functions now is the ICS writer and the corpus round-trip test, and both sit in vCal or test vCal. Calling evlora from there would invert the layering. The rules describe nothing but the calendar's own VTIMEZONE data, so they belong in vcal.

I will move the header and source to vCal/ZoneRules.h and put them in namespace vcal. The implementation should include only vCal/Calendar.h, not the umbrella vCal.h, so that the umbrella can include ZoneRules.h without a cycle. I will also add ZoneRules.h to the umbrella's list and its comment. The writer needs to know whether a block set an observance, so the anonymous IsSet helper becomes a public IsObservanceSet in vcal, with the same test as before. It returns true when DTStart, OffsetFrom or OffsetTo is nonzero, or when RRule is non-empty.

The alternative is to rename every use of these names in the sheet code. I keep this header instead as a thin shim: it includes the new header and pulls each name into evlora with using-declarations. Callers that include the sheet header and write the names unqualified, or as evlora::, should keep compiling unchanged. I still need to check that no sheet file used the old anonymous IsSet, and whether anything in evlora relied on the forward declaration of vcal::TvTimeZone, which this header no longer has. The new header declares TvTimeZone properly, so that is probably fine. Argument-dependent lookup on TvTimeZone now also finds vcal::FileZoneToUtc directly. That causes no ambiguity, because the using-declaration names the same entity.

No behaviour changes, so the existing sheet tests for the zone rules should pass as they are, apart from include paths if they name the old header. The new corpus round-trip test exercises FileZoneToUtc through vCal. It writes each real-world file as 1.0 and as 2.0, reads it back, and expects every instant placed through the calendar's VTIMEZONE to match within a millisecond. That test pins down that the moved code is reachable from the component and still converts correctly.